Waits in the kernel poll today. A sender waiting for the acknowledgement of its data, or a caller waiting for a destination's turn, wakes on a fixed short slice just to look at its wake check. That costs CPU while nothing happens, and it lets a cancel, a closing port or a stopping kernel go unnoticed until the next slice.

Each wait should sleep until it is really woken. It should look at its check only before it waits and when woken. One call should wake every kind of wait in the kernel at once, even a wait with a long time-out.

Right now KernelManager::waitForConfirm calls receiveConfirm with sliceOf(timeout). That caps each receive at WakeSliceMs and runs checkAwake between slices. So a wait with a minute's time-out wakes on that fixed slice for the whole minute, only to call its WakeCheck. The time-out itself only bounds the total. The documentation of the service port describes this slicing as the way waits "never outlast their cause". The cost is steady polling, and a cancel is noticed up to a slice late.

I'd rather make the causes wake the waits than keep any timer. The receive gets the full timeout.remainingMs(). KernelManager::wakeWaiters wakes both kinds of wait: the receive queues through ProtocolStack::wakeWaiters, which probably relies on the QueueConnector's wakeScopedQueues, and the turn waiters through _turns.wakeAll. A woken receive surfaces as a TimeoutException, which the loop already swallows before calling checkAwake again. So a wake ends the wait exactly when the check throws, and otherwise it just waits on.

The port's closing must wake the waits too. init therefore connects to the port's event signal and calls wakeWaiters on ClosingEvent or ClosedEvent. That slot can still run while the kernel is being destroyed, so it holds a shared PortWatch. The destructor detaches it under a lock and never dereferences a dead kernel. A wake that lands before a receive starts must still count, or the wait would be lost. The queue test covers that. The service port's documentation comment also has to describe wake-on-cause instead of slices.

The kernel test should put a sender waiting 60000 ms for its confirmation and a turn taker blocked on a turn this thread holds. Once both have settled, the check count must stay unchanged over a further interval, which shows there is no polling. Then, with the check set to throw, one wakeWaiters call must end both waits with "Illegal state: ended".